The ballistics window's "Лупа" (magnifier) and "Примеры" (examples) menu items are disabled. The magnifier does nothing, and the context menu does not offer either item. Users cannot follow a single sequential launch close up, and they cannot load the ready-made example sets from the menu. We want a working magnifier: a second window beside the main picture that shows the sequential body's flight enlarged, with its osculating conic and head style kept in step. It should close whenever it no longer makes sense: simultaneous launches, a maximised main window, or opening Input or Examples. Examples should work from the menus, and a program started with an example number should show that flight magnified.

At present the main window owns one figure, `figure_`, which draws everything. `Tick` feeds `PrintingTickSink` straight from `*figure_`. The osculating ellipse is drawn by calling `figure_->DrawTheoreticalTrajectory` in two places inside `Go`. `SwitchLaunchMode` only clears `s.MagnifierOpen` when switching to simultaneous mode, because no magnifier exists yet. `starPairs()` always reads `picture_->width()`. Nothing in this file knows a second picture could exist, so adding one means updating every place that touches the figure.

I'll give the window a `MagnifierWindow` and a `MagnifiedTickSink`, and build them in `buildMagnifier`. In `Load` the magnifier is placed at screen fraction 0.5 across, next to the main window, which already occupies the left half. `Load` then sets `MagnifierRescaleSkip` to false. Ticks go through `*tickSink_` instead of `*figure_`, so that one sink can forward to the main figure and, when the magnifier is open, to the magnified one. The alternative was to have `Tick` call the magnifier's figure directly. That would spread `MagnifierOpen` checks through the tick path, and `LaunchTick` already accepts a sink, so a composite sink is the natural fit.

The two osculating-ellipse calls in `Go` become one `drawOsculatingConic()`, which draws into the main picture and into the open magnifier. `starPairs` takes a pixel width so the magnifier's star field can be sized to its own picture rather than the main one. `toggleBrightPoint` restyles the magnifier's heads too. When a fresh sequential launch is prepared, both in `prepareLaunches` and in the `StepCount == 0` branch of `Go`, the magnifier has to be refitted by calling `OpenMagnifier` while it is open. It also needs `DrawSequentialStart`, otherwise it shows the previous orbit.

Closing has several triggers. Switching to simultaneous mode calls `CloseMagnifier` instead of just clearing the flag. So does `ShowInputPanel`, and so does `changeEvent` when the window becomes maximised. The magnifier sits beside a half-screen window and makes no sense next to a full one. The zoom menu item's enabled state has to follow all of these, so `updateZoomItem` runs from `mirrorLaunchMode`, from `SwitchLaunchMode` and from `changeEvent`. The early return for the minimised case in `changeEvent` stays before the new lines, so minimising does not close the magnifier. `ApplyExampleOrPrintStart` opens the magnifier only if the program was started with an example, the mode is sequential, and printing is not active. Printing runs without a second window.

Edge cases. The context-menu role guards `OpenMagnifier` with `SequentialFlag`, but the top `Mnu_Zoom` item calls it unguarded. That relies on `updateZoomItem` disabling the item in simultaneous or maximised mode, and on `OpenMagnifier` tolerating the call. I need to check both in the zoom source file. `RingMagnifier` skips one refresh after a close. `refreshingMagnifier_` probably guards re-entry while refitting. On the drawing side, the magnified scene skips the dial, the hand and the sky disc, and draws nothing at all when the scale exceeds `kMagnifierPlanetLimit`.

Tests should pin down the following. Ticks reach both figures while the magnifier is open and only the main one when it is closed. Switching to simultaneous mode, maximising, and opening Input each leave `MagnifierOpen` false and the zoom item disabled. A sequential restart refits the open magnifier. The bright-point toggle restyles both figures. Start-up with an example opens the magnifier in sequential mode but not while printing. Because `starPairs` now takes a width, main-window star counts must stay the same as before.